The raw draw loop in this benchmark program still uses the process-wide `GeometryBuffers::get()` singleton and includes its headers from the old materials location. Engine-wide GL objects are moving out of global singletons into per-engine ownership. This program must keep building against the new layout, and its raw loop must still draw without relying on anything the engine set up.

Today `rawFrame` takes its buffers from `GeometryBuffers::get()`, a global shared with the engine's own draws. The rest of the engine is moving GL-side resources behind a per-window context. Textures and render targets now sit under graphics, the geometry buffers under the renderer, and things like the overlay quad are reached through `GraphicsContext::current()`. The static accessor probably goes away, and the include paths under `pellux/materials` for `GeometryBuffers`, `RenderTarget` and `Texture` no longer hold. I could fetch the engine's buffers through the renderer, but the comment on `rawVertexArray` says the raw loop keeps its own objects so that it depends on nothing the engine set up. A `GeometryBuffers rawBuffers` member fits that intent better.

The member has to be built while the GL context exists. It should also be destroyed before the context goes, so I need to check that the object's lifetime ends before the engine's does. I also need to confirm `GeometryBuffers` is default-constructible. A run of the benchmark should show the raw loop still drawing the same index count.